Today the mapping from composition time to source time, which tells the video renderer which source picture to decode, is a private helper inside the video producer. Other code that has to agree on which frame a track shows, such as the monitor's shown-frame read-out and tests, has no shared definition to call. It can drift from what playback and export actually decode.

The video producer has a file-local `sourceTimeOf(edit, time)`. It takes the offset of `time` into the edit's target range. When the source and target durations are equal it adds that offset to the source start. Otherwise it scales the offset by the duration ratio, rounded to microseconds via `MediaTime::fromSeconds(..., 1000000)`. That rule defines what a renderer decodes, but nothing outside this file can reach it. Anything else that needs "which source time does this edit play here" would have to copy it, probably with slightly different rounding.

I'm moving the exact same arithmetic onto `CompositionTrackSegment` as a const `sourceTime(time)` member, documented in the header. The call in `produce` becomes `edit.sourceTime(time)`. Putting it on the segment, rather than exposing a free helper from the producer, keeps the rule with the data it interprets. Behaviour must not change, including the equal-duration shortcut and the microsecond rounding. Tests should check a speed-changed edit's mapping and that the monitor's reported source time matches what the producer decodes.